The `draw_icon` code that paints the "V" strokes does not match the project's formatting style. The trailing comments on `left` and `right` are over-padded, and the `stroke` condition overflows onto one long line. It should be reformatted to the house style so format checks stay clean, with no change to the icon.

Inside `draw_icon`, each pixel in the disc works out `twice`, `left` and `right` and then decides `stroke`. That tests y between 3 and 12 and whether `twice` falls within 2 of either stroke centre. The logic is fine. The trouble is layout. The trailing comments on `left` and `right` are padded with more spaces than the formatter wants. The `stroke` expression keeps its first clause on the declaration line, and its second line runs very long. A formatter would probably align the comments with two spaces and break after the `=`. It would put the range check on one line and the parenthesised OR of the two stroke windows on the next.

I am only moving whitespace and line breaks. Every operand, comparison and bound stays exactly as it is, so the pixels written to `p[0..2]` are the same. The existing tests for the icon's pixels, if there are any, should still pass unchanged. The test that matters is that the formatter's check reports this file as clean.